Several screens build their list views, text labels and clickable links by hand, each in its own way. Filling the planner menu's employee list sets a size, font and colour on every line one by one, which is slow with many lines. The employee search results do not use a fixed-pitch font, so their columns do not line up. The maker's link and its picture behave differently on different screens, and the site address is not defined in one place. All screens should share one look and behaviour for these pieces, and long lists should fill quickly.

Today the work log screen has its own makeLabel, which builds a QLabel with a name, geometry, font, style sheet and alignment. Other screens probably repeat the same code. The planner menu's FormShow reads the archive and sorts the lines. It then creates a QListWidgetItem for each line and gives each one the list's font, a black foreground and a size hint of kItemWidth by the font height plus 4, all inside a pair of setUpdatesEnabled calls. Setting a size per item defeats setUniformItemSizes, and creating the items one at a time means one insertion per line. That is where the slowness comes from.

I want the shared helpers to carry the size. A small QStyledItemDelegate returns the same sizeHint for every index: the given line width, and the option's font height plus 4. Paired with setUniformItemSizes(true), the view never has to ask each item, and the lines keep a fixed width, so the list scrolls sideways. A second helper clears the list and adds all the lines with a single addItems call while updates are off. After that nothing is current or selected. I prefer this to keeping per-item hints because a per-item hint also sizes one line, but it has to be set on every item. The delegate is parented to the list, so it is freed together with the list. The per-item font and black foreground go away, so the planner and search lists need a look to confirm that the list font and style sheet alone still give the same text. The search list also gets Courier New and the same fixed line size.

textLabel moves into the shared file in the same form as makeLabel. For links, wireLink connects both the link and its picture: pressed turns the link kLinkPressedColor, released brings back kLinkColor, and clicked restores the colour and then runs open. The connections use the link as context, so they drop when the link is destroyed. makerSiteAddress gives the splash screen and the start menu one source for the site.

Tests should check that every row's sizeHint equals lineWidth by the font height plus 4. They should also check that after a fill the count matches the input and currentRow is -1, that pressing only the picture changes the link's WindowText colour, and that a click calls open exactly once.